The other-settings panel (the hidden green panel on the stage, opened from the "其它设置" menu item) is built eagerly with the rest of the stage. That work is wasted on every start when the operator never opens it. It should be possible to build the panel only when it is first shown. Until then, draws must still use the stored speed, automatic-stop, effects and prize-name settings, and once the panel is shown it must hold those same values.

Today the OtherSettingsPanel constructor reads stage.components().panel and straight away attaches a PressFilter to closeMark. It connects save's clicked to save(). It installs itself as an event filter on frame, after the stage's mover, so that it sees a press first. followStage() dereferences panel.frame whenever the panel is not in its own window. All of this assumes the widgets already exist.

With the panel becoming lazily built, those pointers are null until the first build. So I move the hookups into a whenBuilt callback that receives the SettingsPanelWidgets. The stage window does the same for its ComponentMover and the wheelSizeLabel right-press filter. The order of callbacks matters here: the mover must still be registered before this filter, because the filter relies on seeing a press first. I should check that whenBuilt runs its callbacks in the order they were registered, and that StageWindow registers its mover before this constructor runs.

followStage() can run before the panel is ever shown. In that case it should return early when isBuilt() is false: a panel never shown has nothing to follow. Probably inWindow() and the rest of the file also need checking.

Tests should pin down that a draw with the panel never shown gets the stored or designed values. They should also confirm that showing the panel later displays those same values and that close and save still work.